The test display helper can only launch the tray host while it is being set up, so no test can show a panel arriving after the program has started. We need to start the tray host later on demand. That is how we check that a late notification area picks up the icon and that the icon's menu then works.

Right now the PrivateDisplay constructor does everything in one piece. It launches trayer with its output sent to the null device and waits up to 10000 ms for the process to start. It then polls trayHostRuns for up to 15000 ms and stores the result in m_ready. Nothing else can reach that code, so a test that builds the display without a tray can never add one afterwards. I'll move the launch-and-wait part into a public startTrayHost that returns whether the host runs. The constructor will call it and assign m_ready, so existing callers behave as before.

Because it is public now, it needs guards. It refuses when there is no display name. It also refuses when m_tray is not in the NotRunning state, so a second call can't restart a process that is already up. LoginManagerBus gets the same split, so both helpers read alike. The test to write starts a display without a tray and checks that the window is shown with no icon. It then starts the host and expects exactly one icon, and checks that right-clicking it opens the options menu.